The mapping from a device's batch stage to its phase label is written out three times: once each in the Qt batch model, the terminal console, and the Win32 batch window. The three copies could drift apart. All front ends should name stages from one shared definition so their labels always agree.

Right now the Qt model keeps a file-local StageText switch. The console declares its own in its header and defines a switch for it. The Win32 window does a linear search over a table of stage/text pairs. All three map Queued through CleanUp to the matching Phase text and fall back to PhaseDone. Nothing stops them from disagreeing once a stage is added. The Win32 table has no case list for the compiler to check, so a new stage would silently read as "done" there.

I'll put one switch-based StageText in the panel namespace, next to CaptionText. I'll declare it in the header that defines Stage. I'm choosing a switch over the table because it keeps compiler warnings for unhandled enumerators, and Done falls through to PhaseDone after the switch. I'll then remove the console's header declaration and all three local copies, and qualify the callers as panel::StageText. A test should check every Stage value against its expected TextId, with Done mapping to PhaseDone.